When the running scene holds text that is not valid UTF-8, such as a refused archive entry named in raw bytes, asking for a scene report ends the program. The report should still be written, with U+FFFD standing in for the bad bytes. If a report cannot be made at all, the program should log why, write a small error report, and keep running.

Today describeRunningScene builds an nlohmann::json report from the scene walk and returns report.dump(1). With the default error handler, dump throws when it meets a string that is not valid UTF-8. Outside texts like file names, archive entry names and peer values can carry such bytes. answer calls describeRunningScene with no try, so the exception escapes the frame callback and the program ends. I'll pass error_handler_t::replace to dump so the bad bytes come out as U+FFFD. Cleaning each string as the walker gathers it would need changes at every place text enters the report, and any place missed could still bring the program down.

As a second guard, answer catches std::exception from describeRunningScene. It logs "scene probe: cannot describe the scene: ..." and writes a JSON object holding an "error" field in place of the report. That fallback is dumped with replace as well, since what() may itself hold bad bytes. A test should import an archive with a non-UTF-8 entry name, then check that the toast shows U+FFFD, that the probe returns a valid report, and that the app is still running.